Property lookup by name on a metaclass is a hot path: the form reader looks up every property it reads, case-insensitively. Today each lookup is an out-of-line call into the implementation file that also recomputes the table mask every time. Make FindProperty cheap enough for that per-property use, with the same case-insensitive results and no change to how the name table is built.

FindProperty currently lives in the .cpp. It derives the mask from byName_.size() - 1 on every call, hashes the name with a file-local FoldedHash, and linearly probes byName_ until it hits an empty slot. A slot matches when its stored hash equals the name's hash and SameText says the names agree. Because the form reader calls this for every property it reads, the call overhead and the repeated size arithmetic add up. I want the lookup inline in the header. That means the hash function has to move into the header as well. It can't stay in the anonymous namespace, so I'm renaming it FoldedNameHash to give it a clearer name at header scope. The header also now needs StrUtils.h for SameText.

Rather than recompute the mask, I'm storing nameMask_ and having the constructor set it to slots - 1 right after sizing byName_. The constructor's insertion loop has to switch to FoldedNameHash so that inserts and lookups hash identically. The table always has at least 8 slots and at least twice as many as there are properties, so probing always reaches an empty slot and ends. An empty name hashes to 0 and simply probes from slot 0. Tests should pin down case-insensitive hits such as "caption" against "Caption", misses for unknown names, and names that collide on length and on first, middle and last letters. They should also cover classes with no properties and lookups that fall back to inherited properties, if properties_ includes those; that last point is worth checking.